On the main parameter page, several controls appear without any text to explain them. The time and power columns of the level table have no units. The lost-signal drop-down has no caption. The soft-start check box loses its "Soft Start" caption for families that hide the soft-start level list, because that one caption also serves the list. Users are left to guess what the fields mean, or to hover for a tooltip. Every family should show a caption on the soft-start box. Each list should have its own caption, and the level columns should state their units.

Today the page builds the three level rows as pairs of spin edits, with a time column and a power column. Each spin edit carries a short suffix, " S" or " %", and nothing labels the columns as a whole. In the signal scene vgscn4, the lost-signal combo sits at x 560 with no caption. The soft-start check box sits at 560,50 and has no text of its own. Its only caption is vglblLabel1, "Soft Start", at 586. In ApplyViewSettings that label's visibility is tied to view.softStartLevelVisible, the same flag that shows the level combo vghdcmbtxtbxSoftst. So for a family like D the box appears alone, and only a tooltip names it.

The root cause is that one label has two jobs. It captions the check box, and it also stands in for the level list. I will split those jobs. vglblLabel1 stays as the box's caption and is always shown. A new lblSoftStartLevel, "Soft-start level:", captions the level list and follows softStartLevelVisible. The tooltip on the box was only a workaround for the missing caption, so it can go. One other option would be to keep the single label and move it around per family. That would mix up layout and view logic, and the page would still be left without a caption for the list.

To give the lists room for captions, I lay out a caption column at 530 and put both lists at 660, one above the other. The check box and its caption move left to 390 and 416. CaptionFollowsBox still pairs vglblLabel1 with the box, so whatever it does should still hold at the new spot. I still need to check the mode check boxes in the top row. They start at some offset and step 130 each, and I should confirm the last one ends before 530. For the level table I add "seconds" centred under the time column. I also add "% of full power" left-aligned under the power column, with a wider rect because the text is longer than the spin edits.

The header needs the new members lblLevelTime, lblLevelPower, lblLostSignal and lblSoftStartLevel. ApplyViewSettings has to show vglblLabel1 always and move the softStartLevelVisible flag onto lblSoftStartLevel. lblSoftStartLevel starts hidden on construction, to match the combo.

The existing family switch test has to change. After a switch to family D, vglblLabel1 must now be visible, while lblSoftStartLevel and the level combo stay hidden. After a switch back to family A, vglblLabel1, lblSoftStartLevel and the combo must all be visible. This checks that the box caption never disappears and that the list caption moves together with the list.